There is no in-game preferences page. Players cannot change music or voice volume, voice-on-click behaviour, auto-mode pause, skip scope, message speed, music on/off or full screen while playing or at the title. They want a page opened with F1 that covers the story without disturbing it.

RunFrame updates the game, forwards any queued pointer move, releases start-up tasks and polls music. It then clears the one-frame input flags: the clicks, WheelSteps, AutoKey, EscapeKey, SkipKey and OtherKey. The new page needs two more one-frame flags, PreferencesKey for F1 and ArrowKey for moving between rows and changing values. If they are not zeroed here alongside the others, one press would repeat every frame. The page's full-screen row probably cannot switch the window from inside the game update. Like the pointer move, it should queue a request, and RunFrame should take it after UpdateGame with TakeFullScreenToggle and then ToggleFullScreen.

Outside this file there is more to build. That includes the page itself, covering and restoring the story, SwitchMusic, the engine texts, and ResetPreferencesScreen in ResetStoryState. Tests should check a few things. Clicks, the wheel and the arrow keys each change the right setting. The settings persist, and owlsys.ini is written. Shell.FullScreen toggles. Escape or a right click closes the page and leaves the story frame and the current line untouched.